The canvas devices pick font families, turn positive heights into em sizes and convert symbol-font text using their own private rules, while the shared font code has a separate copy of the same logic. The two have drifted. Times New Roman becomes Liberation Serif on the canvas but the sans fallback everywhere else. Canvas text conversion also ignores whatever symbol table has been registered with the shared font code. Canvas and non-canvas rendering should agree on family, size and symbol conversion for every font name.

Today deviceFont calls a file-local mappedFamily. It checks for a symbol font first, then maps "courier new" and "courier" to Liberation Mono and "times new roman" to Liberation Serif, and sends everything else to Liberation Sans. A file-local cellPerEm measures ascent plus descent at a 1000-pixel size, caches the ratio per family and falls back to 1.15 outside the range 0.5 to 2.0. deviceText calls symbolfont::toUnicode directly. The shared font code already has fontFamily and its own cached cellPerEm, but that cellPerEm sits in an anonymous namespace. Its fontFamily also has no Times New Roman case, which is where the mismatch comes from.

I'll delete the local copies rather than patch both sides. deviceFont will use fontFamily and cellPerEm from the shared header, and deviceText will use textForFont. That needs cellPerEm to leave the anonymous namespace and be declared in the header, and fontFamily to gain the Times New Roman to Liberation Serif rule. In fontFamily the courier check comes before the symbol check. That should only matter if a courier name also counted as a symbol font, which seems unlikely. I still want to confirm the shared cellPerEm clamps odd ratios the way the local one did. The header says the symbol table registers itself with the shared code, so textForFont probably routes through that mapper. If so, canvas text will start honouring a registered table where it used the symbolfont table before.

Tests should check that deviceFont resolves Courier, Courier New, Times New Roman, a symbol font and an unknown name to the same families fontFamily returns. They should check that a positive height gives the same em through deviceFont and the shared cellPerEm. Zero and negative heights should keep their current handling. Symbol text from deviceText should match textForFont.